Answer formats are still handled as loose name strings in several places. There is a separate helper that says whether a format name is a text format. That duplicates what a parsed format already reports, so the two can drift apart. Format names should be parsed once into a format value, and callers should query that value. The tests should check text-ness through the parsed format, and an unknown name should be rejected rather than merely reported as non-text.

Right now `isTextFormatName` wraps `AnswerFormat::fromName` and returns false both for unknown names and for non-text formats. So a test asserting `isTextFormatName(u"tsv")` is false cannot tell "tsv" being unrecognised apart from it being a known markup format. The request parser and cache keys are moving to carry a parsed optional `AnswerFormat` instead of a string. That makes the free helper redundant, and I'm dropping it rather than keeping a second entry point that callers would need to keep consistent.

In this test I replace the lowercase-name check with `AnswerFormat::fromName(...).value().isText()`. That also pins down that lowercased names still parse. The "tsv" case becomes an assertion that `fromName` returns an empty optional, which is stricter. Elsewhere the encoding test drops its empty-name case, since an empty name no longer maps to a format. Any remaining callers of the removed helper still need to be found and switched over.